The central UI class registration hard-codes every database backend: it includes each backend's UI init header and calls DB2, Oracle, SQLite and Postgres registration directly. Adding or dropping a backend means editing this shared file. Backend UI registration should be decoupled from it.

Right now RegisterUiClasses registers the windowed-run type, the logon batch file dialog view and the wizard classes. It then calls RegisterDB2UiClasses, RegisterOracleUiClasses, RegisterSqliteUiClasses and RegisterPostgresUiClasses, each pulled in through its own ui/<backend> header. So this generic file depends on every backend, and any change to the set of backends touches it. I want it to make one call to a single aggregate entry point, RegisterUiKindClasses. That function can live next to the backends and fan out to the per-backend registrations. I considered a self-registration table with static initializers, but a plain function call keeps the order explicit and avoids static-init ordering surprises.

The aggregate needs a declaration. Probably one of the headers this file still includes already provides it, but I still need to check which one, or add an include. The new implementation has to call the same four registrations, and the DB2, Oracle, SQLite, Postgres order is worth keeping in case any registration depends on what runs before it. A test should confirm that after RegisterUiClasses runs, the types from each backend can still be resolved through TRttiUtil.